A lesson whose alias (the "!#" line) contains the text END_OF_FILE is accepted at start-up today. Its alias goes into every key line of the history file, and a line holding END_OF_FILE ends that file, so the records after it are silently lost. Start-up should refuse such a lesson with a clear stop message that names the lesson and its file.

MAKE_ST_ALIAS walks the lessons and checks each alias before storing it in lesson_of_alias. It already stops with fail(5, ...) and a matching log line when an alias is unusable, and it reports duplicate aliases. What it does not check is whether the alias contains END_OF_FILE. The history format treats any line holding END_OF_FILE as the end of the file, and the alias is written into every key line. So such an alias truncates the history on the next read. The right place to stop this is here at start-up, with the same format the other checks use: lesson number, the file from lesson_file_for_message, and the alias itself. A substring test with find is needed, because the end-mark test matches anywhere in the line, not only an exact alias. An alias line like "!# END_OF_FILE >*" must be caught too.

The alias test table should get a row for a second lesson whose alias line holds END_OF_FILE among other text, and should expect exit code 5 and the exact message. The history fuzzer can now generate copies whose alias holds the mark. Start-up refuses those before any rebuild, so the fuzzer should skip such inputs rather than report lost records as a bug.